Some warned slowdowns are read back with their approach flag at 0 and the wrong position, even though their four approach cells are on the track. This happens when the slowdown's position ends in 25 m. The start then rounds up and the approach cells round down, so the cells sit 26 cells before the start instead of 25. The reader should recognise these slowdowns and report the approach and the half-cell position. It should also not let two slowdowns claim the same approach cells. Right now these slowdowns come back with the wrong values.

Today `has_approach_cells(s)` looks only at the four cells directly before the warning: `s - kWarningCells - step` for steps 1 to 4. Each must be in the track, have type `kSlowdownApproach`, and have `word1` equal to its step. `add` then sets x to `50 * (s - 1)`, or to `kFirstWarnedPosition` for the first warned start. The d_v rule for a zero low half checks `word2` of `s - kWarningCells - 1`. When x / 50 ends in .5, the start rounds up and the approach cells round down. That puts the cells one further back, so the check fails and the slowdown loses both its approach and its true position.

I want the check to take the gap as a parameter. The exact gap of `kWarningCells + 1` is tried first. If that fails, and only for an even start, I try `kWarningCells + 2`. On a match, x drops by 25 and the first approach cell moves back by one. The d_v rule then has to read `first_approach`, not the fixed offset, or it would look at the wrong cell. Limiting the fallback to even starts keeps it narrow; that is probably where these half-cell positions land. The wider gap could otherwise match cells that belong to a neighbouring slowdown. For the same reason I record claimed approach cells in a set and reject any run that overlaps it. The result now depends on the order in which `add` is called, which is worth checking. If the first warned start falls back, it also gets the 25 subtracted from `kFirstWarnedPosition`.

Tests should cover four cases. First, an even start whose approach cells begin 26 cells back reads with approach 1 and x = 50·(s−1) − 25. Second, the same layout with an odd start stays at approach 0. Third, the zero-d_v case consults the shifted first cell. Fourth, two warnings that could share cells give the approach only to the first one read.